On file systems that keep no birth time and count change times in whole seconds, such as ext4 made with 128-byte inodes, a file that is deleted and made again within the same second can reuse the old inode number. Trashing then moves the new file as if it were the one the user picked. The trash should refuse a file made again like this and report that it has been replaced by another file.

Right now changedReason builds the current identity with entryIdentityOf(st). It calls an entry replaced when the kind differs, when the inode differs, or when the birth value differs. Where there is no birth time, both sides hold the change time, which counts whole seconds here. So a file recreated within the second on the same inode looks identical. The kernel's file handle also carries the inode generation, and that changes when the inode is reused. I mean to compute the identity with entryIdentityAt(parent, name, st) so it includes a handle digest, and to treat differing handles as a replacement.

The handle is compared only when both sides have a nonzero value. Some file systems give no handles, and index entries saved before this change carry none, and neither case should refuse a move. The device stays out of the comparison, as the comment explains. Every place that builds an identity has to supply the handle: the metadata index store, the index walker, FileItem::fromMetadata and fromPath, and the test helpers. A test should take the identity without birth times and recreate the file. It should fake a seen identity that matches everything except the old handle, then expect the "replaced by another file" refusal with the new contents still in place. It should then expect the true identity to move. Where the file system gives no handles, the test skips.